The X session tests always run on a 1280×1024 display, so the program's windows are never tested at a pixel ratio above 1. We want to be able to run the program at a higher ratio, set through KIPORA_TEST_PIXEL_RATIO. The windows should keep the room they have at ratio 1.

Today Xvfb::start passes a fixed screen of 1280x1024x24 to Xvfb, and XSession::screen returns the same fixed rectangle. A run where the program is started at pixel ratio 2 therefore gets a display with half the logical room. Windows would clip or be squeezed, and that is not the behaviour the tests mean to check. I am adding a static XSession::pixelRatio. It reads KIPORA_TEST_PIXEL_RATIO with qEnvironmentVariableIntValue and falls back to 1 when the variable is unset, zero, negative or not a number, so anything not above 1 counts as 1.

Xvfb's screen argument and screen() both multiply by that ratio. They are kept in step so tests that compare against screen() see the real display size. I read the variable each time it is needed instead of caching it, because it is cheap and it is fixed for the whole run. The Xvfb class comment needs to stop saying 1280×1024. Tests that hard-code pixel sizes will probably need a look. A test should check that with the variable set to 2 the reported screen is 2560×2048 and that windows stay fully on it.